The file list's context menu shows "Set Image as Wallpaper" greyed out, so users cannot set the focused image as their desktop wallpaper from the list. It should be enabled and should set the wallpaper with the style the user picks, the same way the settings page can.

Today the menu tests expect "Set Image as Wallpaper" to be present but disabled, both when right-clicking in the folder and when right-clicking on a favorite. The item is probably built in buildWallpaperMenu and left disabled because nothing acts on it. The menu-building class has no way to report a choice, and the file list widget has nothing to forward either. I'll give the menu class a wallpaperRequested(int style) signal, where the style is 0 for tiled, 1 for centred and 2 for stretched. The file list re-emits it under the same name. The settings page gets its own changeWallpaperRequested(int style). All of them probably end up at a single owner that actually applies the wallpaper, so that logic is not duplicated in each widget.

The wiring in the main window and the code that sets the wallpaper still need a look. In the tests, only the enabled flag of that entry changes, in both menu layouts. The other entries and the listed file order stay the same. A further test should trigger each style action and check that wallpaperRequested carries the matching index.